The core of Program, meaning its paths, settings and folder locations, the player and file-dialog factories, and the bookkeeping of who holds the player windows, sits in one file with everything that builds and tears down the windows. Because of that, the file pulls in the header of every window. The core cannot be compiled or tested apart from the whole user interface. The playlist folder path is also spelled out by hand wherever it is needed. The wanted outcome is a core that stands without any window header, and one place that defines where the playlist folder lives. Behaviour must stay exactly as it is.

Today this file defines everything Program does. The constructor installs accessibility and fills in default folders and window services. The destructor tears the windows down in a fixed order. The file also holds the lazy window accessors (form1, playlistWindow, frmopenWindow, optionsWindow, and the getOrCreate/unload pairs for search, dateiinfo, help, frmdir and quickinfo), the scan lifecycle around cache, prepareEngine and endProcess. Next to all that sit the plain helpers: settingsPath, foldersPath, makeProgramFolder, makePlayer, makeFileDialog and the hold bookkeeping. To compile any of it, the file includes Accessibility, LocalFolders, cache, frmdir, frmopen, Form1, dateiinfo, frmsearch, playlist, frmhelp, options and quickinfo.

That coupling is the problem. Anything that only wants the program's paths or settings drags in every window. Along the same lines, the "/Playlist" suffix is typed out in makeProgramFolder, and the startup wiring builds the same path again for the save-folder-list handler. Two copies of one location drift apart sooner or later.

My plan is to keep only the window-free definitions here and move the rest into a separate UI-side translation unit, leaving the class interface unchanged so no caller has to change. I considered forward declarations with an out-of-line pimpl, but the window-touching definitions still need the complete types wherever they live. Splitting by file is the smaller step. It also explains why the constructor and destructor must leave: they are where the unique_ptr members to window types get created and destroyed, so they need those types complete. holdPlayerWindows and releasePlayerWindows stay here because they only edit playerWindowHolders_ and call applyPlayerWindowHolds. applyPlayerWindowHolds touches form1 and the playlist window, so that function has to be defined on the UI side. I also add playlistFolder() next to settingsPath() and make makeProgramFolder use it.

The moved code has to carry over unchanged, and several details matter. The destructor resets cache_ first, then the auxiliary windows, and form1_ last, because those windows refer to the main window. unloadQuickinfo stops the popup's timers before unloading so a pending tick cannot act on its successor. finishScan releases the cache and calls deleteLater, because the scan runs inside the scanner's own timer tick. abandonScan deletes unloaded playlist windows. The constructor's defaults for folders and windows must stay in place too. I am relocating these, not rewriting them.

Around this file, the build needs the new source file listed. The startup wiring should use the new path helper instead of building the Playlist path itself, and it probably slims down as handlers move out of it. Form1's internals (MediaPlayer1, tmrPT, setVolume) are being reached through accessors in neighbouring code, and that fits the same goal of fewer callers leaning on window internals. Here I keep QDir, QFileInfo, algorithm and SettingsFile, and drop the blank line between the Qt includes and algorithm.

For tests, I want to pin down that makeProgramFolder creates the program folder together with its Playlist subfolder when the program folder is missing, and leaves an existing folder alone even if it has no Playlist folder. playlistFolder() should return programFolder() followed by "/Playlist". Ideally one test target links only this core file, which proves it builds without any window header. The existing window-level tests, such as the MPRIS ones that create form1 and run requestScan, should keep passing, since they go through the moved code.